PDF reports read every test in full from the library, even though the report only needs a report-sized subset of each record. With large selections this makes PDF export slower and heavier than it needs to be. Report generation should read tests only at the detail a report needs.

Today `PdfTests` builds its `PdfReportTests` with a lambda that calls `batches_.visit(each)`. `RecordBatches::visit` always asks `SelectRecords` for `RecordDetail::Full`, so every batch pulls the complete record, and the report ignores much of what it gets. The command-line export and the test helper that feed `WritePdfExport` do the same. I am giving `visit` a `RecordDetail` parameter that defaults to `Full`, so other callers keep their current behaviour, and passing `library::RecordDetail::Report` from every PDF path, including this one. I prefer this to a separate visit method for reports because the batching and the re-ordering by fingerprint stay in one place.

Two risks come with this. Anything the PDF layout reads must be present at `Report` detail. That probably includes the heading, the result, the type and subtype, and the curve samples used for plots. The measuring pass in the report writer is also moving to count lines straight from the record, and that needs checking against what `blockOf` lays out. A test should show that a report built at `Report` detail matches one built from fully read records, in page count and in the plots it draws.